The AVX2 swept and vibrato paths ask the shared eight-lane oscillator for a fresh set of phases every eight frames. Each call rebuilds the per-lane step offsets from the increment, even though the increment almost never changes within a block. It then needs two permutes and a blend per extracted quantity to pull table indices back into frame order. This oscillator sits on the hot path of every channel. It should keep its per-lane step work across calls while the rate holds and produce output bit-identical to today's.

Today `oscillator8(lfo, lfoRate)` builds the phases for lanes 0–3 from `run.phase` plus {0, 1, 2, 3}×step and adds 4×step for lanes 4–7. It shifts both by 52 for the index and packs the low halves with `low32Lanes`, which costs two `permutevar8x32` and a blend, and it does the same again for the fraction. The step vectors are rebuilt on every call.

The oscillator is changing to take a per-oscillator `OscillatorSteps`. That struct caches the increment and the lane offsets, and it orders the lanes as {0, 1, 4, 5} and {2, 3, 6, 7} so that one shuffle restores frame order. The cache is refreshed only when the increment differs. In `sweptStep` I add the steps as a parameter next to the LFO. Each channel has its own LFO, so `runSweptVector` needs one `OscillatorSteps` per channel, default-constructed at the top of the call and indexed by `c`. Sharing a single cache across channels would still be correct but would thrash whenever the channels' increments differ. Keeping the cache local to the call avoids touching the LFO's own state. The cost is one recompute per channel per block, which is negligible. The vibrato path already has a single LFO, so a single cache is enough there.

The default cache has an increment of 0, so a first real increment triggers the refresh. If the run's increment is genuinely 0, the zeroed offsets are still correct. The scalar tail and the wrap fallback do not touch the cache, so they stay unaffected. A test should compare the vector output against the scalar path bit-for-bit across rate changes mid-block, at several channel counts, with different per-channel rates.